The device tree currently needs the file buffers object passed into its constructor, just so that clicking a device can empty the program and data buffers. That ties the catalogue code to the buffers code. The device tree should stop depending on the buffers directly, and picking a device must still empty both buffers.

Right now DeviceTree keeps a FileBuffers reference, buffers_. In TreeViewDevice_Click, after setting txtDevice_ to the clicked key, it calls clear_file_buffer('\0', ...) for AP_file and for data_file. Everything else it needs comes from the catalogue, the selection and the guard. The header forward-declares FileBuffers and the source includes file_buffers.h only for this one action. The class already has a Hooks struct, and arrange_option_panel there is a std::function that is skipped when empty. I will add an empty_file_buffers hook to that struct. Then I drop buffers_ from the constructor, the member list and the includes. Adding a separate interface class would cost more for one call.

FilesArea still builds buffers before tree, so construction order does not change. wire_files now sets tree.hooks.empty_file_buffers to a lambda that clears both files on f.buffers. One edge case: if the hook is left unset, a click no longer empties anything. A test should check that selecting a device empties both buffers before hide_device_tree and apply_MCU_selection run, and that a tree with no hooks set does not crash.